Resizing the window is sluggish. Each time the ratio of device pixels to design pixels changes, the canvas draws every piece picture again at the new resolution, and that takes a good part of a second. During a drag the ratio changes many times, so the window stutters and lags behind the mouse. While the user is still dragging, the board should follow the resize at once, even if the pieces look a little soft. Once the resizing is over, the pieces should be drawn sharp again at the final size. Normal ratio changes, such as moving to a finer screen, should keep drawing sharp at once as they do today.

Right now PainterCanvas::SetRatio rebuilds image_ at the new ratio and calls Redraw. DevicePicture then asks PictureAt(code, dpr) for each piece. PictureAt keeps the pictures for up to three ratios in a function-local static vector of Drawn sets. When a ratio is not among them, it draws each picture it is asked for with DrawArt at that ratio. A drag goes through a new fractional ratio on almost every step, so nearly every step misses the cache and pays the full drawing cost. That cost is the lag.

I'll let the caller say a resize is "quick", as a defaulted second parameter of SetRatio, so existing callers keep today's behaviour. In quick mode, pictures not yet drawn at the ratio are stretched from the design-size picture, PictureOf, with a smooth scale to the device side from art::DeviceSide. That rounds up the same way as the sharp path, so neighbouring squares still leave no seam. A Sharpen method clears the flag and redraws at full resolution. It returns false when nothing was stretched, so the caller can skip needless work. Stretched() exposes the state. The caller is probably a window that starts a short timer after the last resize event and then calls Sharpen. That wiring still needs a look in the window code.

Stretching should not happen when sharp pictures already exist at the ratio. If the user drags back to a size drawn a moment ago, or to ratio 1.0, the cached pictures cost nothing and look right. SetRatio therefore needs to ask whether the ratio is already drawn. For that, the Drawn struct and its vector have to move out of PictureAt into an anonymous namespace, renamed drawnSets, with a DrawnAt helper that treats 1.0 as always drawn. I considered letting PictureAt itself fall back to stretching, but that would spread the mode into the shared cache, which a second canvas at the same ratio also reads. Keeping the decision per canvas in stretched_ is cleaner.

Edge cases: SetRatio still returns early when the ratio is unchanged or not positive, so stretched_ is left as it was in those cases. That is fine, because a pending Sharpen still finishes the job. A quick call at an already-drawn ratio sets stretched_ to false. Tinting in stretched mode tints at design size against PictureOf(EMPTY) and then scales, which keeps the tint consistent with the sharp path's use of the EMPTY picture at the same scale. The per-canvas devicePictures_ cache must be rebuilt after Sharpen. Redraw probably clears it already, as it does for SetRatio, but I should confirm. Whether DrawnAt should also require the specific picture slots to be filled is a fine point. A set exists once any picture was requested at that ratio, and PictureAt fills missing slots lazily, so a partially filled set still draws the rest. That is acceptable.

The header comment needs to explain quick, Sharpen and its return value. The class also needs the stretched_ member, defaulting to false.

Tests should pin down these behaviours. A quick SetRatio to a fresh ratio leaves Stretched() true, and the device pictures have the rounded-up device size. Sharpen then returns true, clears the flag, and produces pictures equal to those from a non-quick SetRatio at the same ratio. A second Sharpen returns false. A quick SetRatio to 1.0 or to a ratio already drawn does not stretch. A plain SetRatio never stretches.